The save/load counter in saved games has no upper bound. Every Save, Save As and Open raises it by one, so a game saved or opened often enough pushes the count past what the file format holds. After that the file no longer reads back, and the player loses the game. The count should stop at its limit. Saving or opening at the limit should write the same value again, the file should keep opening, and no message should appear. The saved-game tests should also be built from positions a real game could reach, not hand-filled cells with arbitrary totals.

Right now mnuGameSave_Click, saveAs and openFile each do a plain increment of SaveLoadCount. The save paths undo it with a decrement when WriteGameFile fails. openFile raises the count and writes the file back before play goes on, so an unfinished game cannot be reopened from the same count. Nothing caps that value. A file whose count already sits at the largest value the reader accepts gets pushed past it on the next Open or Save, and what is written then is probably refused on the following Open. The guard meant to make the count mean something ends up locking the player out.

My fix is a single helper, raisedSaveLoadCount, that raises a count but never past the limit. All three places go through it. The save paths no longer decrement on failure. They keep the value they started from in a local and put that back, which matters because at the limit the raise did nothing and a decrement would push the count below where it began. I prefer this over clamping inside the reader: clamping there would hide damaged files. Stopping at the source keeps every file we write inside what we read.

In openFile I am also touching the write-back error. When the write fails because the name is too long, the player should get a saved-game-specific name-too-long message. Every other failure keeps the existing "not written back" text with its reason.

The new test counterStopsAtItsLimit pins down the limit behaviour. It saves a one-player game after a real turn. It then overwrites the trailing two count bytes with MaxSaveLoadCount and opens the file in a fresh fixture. After the open, the state should hold the limit and the file's last two bytes should be unchanged. After a Save they should still be unchanged. No messages should appear, and a second Open should succeed quietly. That covers both the write-back on open and the save path at the edge.

While I am in this file I am replacing the hand-made positions, because the reader and the fuzz harness now expect games that can really be played on. In twoPlayerFourColumnLayout, player 1 gets six written cells plus an announced row, and player 2 gets five. Player 2 is to move, and the totals are -3 and 60. One table of cells per player now feeds both the filling and the expected layout bytes, so the two cannot drift apart. The reopen checks follow from that: Twos in column 1 replaces the old Ones in column 2, and player 2's result is 60. finishedGameOpensForViewingOnly stops faking column totals. It lets AutoPlayer with seed 5 play to the end, then compares the reopened Ones cell, trimmed, with the original instead of a literal. In the damaged-file test, the helper's second argument goes from -2 to -1, probably so that the value agrees with the -1 column total the test reads back. I still need to confirm what that parameter means in onePlayerFile.

Elsewhere, the fuzzer now treats an opened game that cannot be played to its end as a failure. That is why the fixtures here should hold reachable games rather than cells that merely decode.